When the trigger parameter is switched from MIDI back to free running, the gate keeps running its cycles from the last note's position and never lines up with the host's beat grid again. Free running should count cycles from beat 0, as if no MIDI triggers had ever happened.

Today a MIDI note-on in trigger mode restarts the cycle at that sample, and the engine remembers the shift in cycleOrigin. That origin is never cleared. After the user picks free running again, the gate goes on phased to the last note instead of to beat 0. My plan is to have the processor keep the trigger choice of the previous block in an audio-thread member. When the choice goes from 1 to 0, the processor calls a new engine method that puts cycleOrigin back to 0. I do the reset at the edge rather than on every free-running block, so the engine's state is left alone otherwise. Inside the method, if the origin was not already 0, I also set lastCycle to noCycle. Without that, the engine would keep serving the cached cycle when the cycle under the gate has in fact changed.

The test should pin the timing down exactly. It uses a simple "x ~" gate, renders in MIDI trigger mode with a note at 13000, then switches to free running and renders more. The expected notes after the switch are on at 28800 and off at 36000. The comment gives 28800 as beat 1.2, a fifth into a cycle counted from beat 0, so the gate is open there. After that come on 48000 and off 60000, which shows the gate is counting from the beat grid again.